On Windows, stopping a launched program ends only that program's own process. Anything it started keeps running until the launcher itself exits. A stop should end the program together with everything it started, and it should leave every other child alone. Releasing a child should still leave its descendants running.

Right now every child goes into one shared job from children_job, which the system closes when the launcher exits. kill_process calls TerminateProcess on the single child handle. The grandchildren sit in that same shared job. I can't call TerminateJobObject on the shared job, because that would end every child the launcher has, not just the one being stopped. So each spawned child needs a job of its own. Its descendants inherit that job, and a stop can call TerminateJobObject on it. The job handle has to stay open for the launcher's whole life, even after the child is released. Otherwise the family would lose the kill-on-close tie to the launcher, or, if closing a handle that is still open somewhere triggers it, would be killed early. That is why I keep the handles in a static vector under a mutex and never reuse them. There are only a few families over a launcher's life, so the growth is acceptable.

In this file I add new_family_job and a general bind_to_job(job, process). bind_to_children_job then becomes a thin wrapper over bind_to_job. The process code needs an OwnFamily or Shared choice when it starts a child. It should store the lent family_job in the child's state, terminate the child if binding fails, and have kill_process end the job when there is one. A test should spawn a child that starts a grandchild, kill the child, and check that the grandchild is gone while a sibling child keeps running.